ClassesOf, the per-byte classifier, is declared in the header, so it reads as part of the interface even though only the finders use it. It should become private to the source file. Callers still need the ' ' and '\0' convention for text edges, now stated on the finders.

Today the header declares ClassesOf next to FindClassesPlain and FindClasses. Its comment carries the rule that a text's start passes ' ' for `before` and its end passes '\0' for `after`. The classifier is a helper for the finders. Keeping it in the header lets other code depend on it and fixes its signature in place. I plan to drop the declaration and put the definition in an anonymous namespace inside detail in the source file, keeping its one-line description there. I prefer this to marking it static or leaving it exported with a "do not use" note.

The edge convention still matters to anyone calling the finders, so I fold it into their shared comment. Before doing this I need to check that no caller outside the source file calls ClassesOf directly. That includes the test comparing both ways of finding bytes, which calls the finders and should still agree. While I'm in these files I'll rewrap a few over-long lines, without changing what the code does.